The shared math constants are being reordered so that PI comes last, after the values derived from it. Nothing tests HALF_PI, QUARTER_PI, PI or GEOM_EPS, or CVector2D's += and -= and Equals. A wrong value or comparison would go unnoticed.

The header now declares PI first and builds TWO_PI, HALF_PI, QUARTER_PI and the degree conversions from it. Once PI moves to the end of the list, the derived values have to come from a private pi instead. That only works if every public constant keeps its exact double. So I compare with exact equality against literals. Halving and quartering a double are exact, so HALF_PI must equal 1.5707963267948966 bit for bit, QUARTER_PI must equal 0.7853981633974483, PI must equal 3.141592653589793, and GEOM_EPS must stay 1e-9.

In the same test I run CVector2D(1, 2) through += (0.5, -1) and -= (1, 0). Every step is exactly representable, so Equals(0.5, 1) must be true. I also pin that Equals(0.5, 1.0000001) is false. A 1e-7 gap should fail if Equals uses a tolerance near GEOM_EPS, but I still need to confirm which tolerance it uses.